The spectrum display and the GC configuration page each work out which GC column a DAC channel maps to, and each spell column names on their own. They should read the channel word the same way and show identical column names. Then a change to either rule appears in both places together.

In the spectrum display, channelColumns picks the column for detector channel k by shifting dacChannelWord by 4 × (k % 4) and masking the low nibble. chromatogramSeries builds each series name by hand as "Column " plus column + 1. The configuration page does the same nibble extraction and name building in its own lambda for gc_cfg_dacch1..4. So the same rule lives in two places, and they can drift apart. The configuration code is gaining shared helpers, dacChannelColumn and columnName, which the page itself now uses. I'll include display/Configuration.h here and call those helpers instead of repeating the arithmetic and the string.

The channel index passed is k % 4, cast to unsigned, exactly as before. The result is cast back to int, so the check column < gcColumns still drops out-of-range nibbles, and the " Low"/" High" suffixes stay. A test should pin down that a known dacChannelWord gives the same columns and series names as before, including a nibble that is gcColumns or higher being left empty.